The trim limit of ±24 dB is written as a bare number in many places: the parameter layout, typed-value parsing, the render tool, the test loader, and the REAPER embed's drag and wheel handling. If the range ever changes, these copies will drift apart. In the embed, dragging and scrolling would then clamp to the wrong bounds or scale wrongly. The trim range should be defined once, and every caller should follow it.

Right now the embed's mouse handler clamps trim to a hard-coded -24..24. On mouseMove it scales each pixel of drag by a fixed 48 divided by kDragUnits, or by kFineDragUnits when Shift is held. The wheel path clamps to the same literal bounds. That 48 is just the width of the range, written out by hand. The parameter itself already carries a NormalisableRange, so I'll read trim.getNormalisableRange() here and use range.start, range.end and their difference. That beats importing the shared limit constant: it follows whatever range the parameter really has. It also stays correct even if the range someday stops being symmetric. The other files move to the shared kTrimLimitDb, which is the right fit where no parameter object exists.

Declaring locals inside a case label needs a brace-enclosed block, so mouseMove gets one. The wheel case already has braces. Behaviour should not change at the current range. A test should check that a full kDragUnits drag spans the whole range. It should also check that wheel steps and drags clamp exactly at range.start and range.end.